The tests for how a video-loss log entry shortens its text cover ASCII names and a Hangul name cut mid-character. They do not cover a name whose characters end exactly at the 37-byte limit, or end one byte past it. Both boundaries should be pinned so an off-by-one cannot drop a character that fits or keep one that overruns.

Each row gives event fields, a name, and the expected entry text. Per the existing comments, 37 bytes of name fit inside the parentheses. A 63-byte ASCII name keeps 37 bytes. A pure Hangul name keeps 12 characters, 36 bytes, because the 37th byte would fall inside the 13th three-byte character. Because the name starts on a character boundary, the cut always lands mid-character. Neither row checks whether the limit test is strict or inclusive where a character ends right on it.

Prefixing ASCII letters shifts the character boundaries. With one "A", twelve Hangul characters end at byte 37, so all twelve must survive: expected "(A" plus hangul.left(36). With "AA", the twelfth character would end at byte 38, so only eleven stay: hangul.left(33), 35 bytes in all. Together these rows catch a comparison that is off by one in either direction. They reuse the CBT_VIN_VL / LOG_VIDEO_LOSS fields of the rows beside them, so only the name varies.